Loading an INI file when the caller asks for only a few sections still reads the whole file into memory, decodes all of it and then throws most of it away. Some of our configuration files are large, and a caller that needs one or two sections pays the full memory and time cost. When sections are named, only the text of those sections should be kept while the file is read. The resulting document must be identical to parsing the whole text with the same section list, for every line-ending style and wherever the file's content happens to fall.

Today IniDocument::Load opens the file and returns an empty document if it does not exist. If it cannot be opened, it writes the error string when an error pointer is given. Otherwise it hands file.readAll() to FromBytes with the section list. The section filter is applied only inside parse, by a lambda that compares each header against onlySections with NameEqual. So the whole byte array, the whole decoded QString and the full scan all exist at once, even when almost every section is unwanted.

The fix is to filter while reading. I want a static helper, wantedLines, that takes an open QFile and the section list and reads a block at a time. It keeps only the headers and key lines of wanted sections, and the result then goes through the normal parse path. The check itself becomes a static isWanted, moved out of the lambda in parse, so the reader and the parser decide identically, including case-insensitive matching through NameEqual and the rule that an empty list means everything. Streaming an actual document builder line by line would duplicate parse's handling of repeated sections and pre-header lines. Feeding parse a shortened string keeps one source of truth. I also keep the behaviour for a missing file and for an open failure unchanged.

Load, ToBytes and Save are the file-facing part of this source. Load now needs the block reader, so I move all three out of this file, and AtomicFile.h leaves with them. The header forward-declares QFile rather than pulling it in. ToText's length computation becomes textLength, so the byte encoder, probably living elsewhere now, can size its output from the same count that ToText uses to reserve. The count per section stays the name plus six and per line key plus value plus three.

The block boundary is where this can go wrong. A line can be cut anywhere by a block end, so the partial tail has to be carried into the next block. A CR at the very end of a block may be followed by an LF at the start of the next one, and treating them as two line ends would create an empty line. Since blank lines are ignored that might even pass unnoticed. Files may use CR LF, bare LF or bare CR. The last line may have no terminator at all. A repeated header such as [wanted] after [Wanted] must still reach parse so that its lines stay excluded rather than merging. An unwanted header must end the wanted section before it.

The reader has to work on decoded text, so UTF-16LE is consumed in code units and the BOM is handled once at the start. Windows-1252 bytes map one-to-one, so the same block logic fits. I need to check how FromBytes detects and decodes each encoding so the block path matches it exactly.

The test should write a file whose first line is a comment padded to just under 64 Ki code units. It should then step the padding across roughly seventy values so that block ends land on every position of the following lines, including between CR and LF. It should cover all three line-ending styles and include comments, a blank line, an unwanted section, a repeated wanted section with different case, a section long enough to span several blocks, and a final line without an ending. For each case, Load with the section list must produce the same ToText as FromText on the whole string with that list, and spot checks should confirm trimmed values, the ignored repeat, the key count of the long section, and the unterminated last key.